The codebase mixes naming styles. Most member functions use PascalCase, but some private helpers are still lowerCamelCase, such as the change-directory dialog's directory-display helper and helpers in the file dialog, button, view and cluster classes. The rect methods for moving, growing, intersecting and testing containment also use lowerCamelCase. Constants like the maximum path length and the default desktop background pattern lack the project's usual constant prefix. The naming should be made consistent across the library so it reads uniformly and new code has one convention to follow. Behaviour must not change.

In the change-directory dialog core, the constructor builds the directory input line with the shared path-length constant. A private helper, showDirectory, refreshes the directory list and the input line, and HandleChDirEvent calls it for both cmRevert and cmChDir. The helper's lowercase name clashes with the PascalCase used by everything around it, such as SetUpDialog, HandleChDirEvent and ValidChDir. The constant's plain name does not match the k-prefixed style. So I rename the helper to ShowDirectory in its declaration and at both call sites, and switch the input line to kMaxPathLength. The helper's body stays as it is. It still calls NewDirectory, sets the path without a trailing slash, and redraws.

This is one piece of a wider sweep, so I do it as a plain rename and not through wrappers or aliases. Old names kept around would keep the inconsistency alive. Every user of the renamed constant and methods has to move with it. That covers the file dialog's helpers and its input line, the TRect methods and their callers in the desktop and file dialog, TEvent's command factory, the draw buffer's character fill, and the desktop's background constant. I still need to search the whole project for the old names, examples included, because any that remain will fail to compile. The compiler is the main check. Existing dialog tests should pass unchanged, since behaviour does not change.